The tests for how error bodies appear in the history cover only bare "\n" line breaks. Bodies full of bare carriage returns also start new lines in the history, and their shown form (early breaks as line breaks, later ones as spaces) is not checked. A test is wanted so a regression with "\r"-heavy error bodies gets caught.

Today withLaterBreaksAsSpaces walks the text and turns each "\n" past MainWindow::kMostLineBreaksPerEntry into a space. It ignores "\r" completely, and it describes the history as if the history only shows spaces for later breaks. The other file's startsNewLine treats "\r" as a line start along with "\n" and others. So an error body made of carriage returns should count every "\r" toward the bound, like a newline. In the history's plain text the early ones probably come out as "\n", and the later ones as spaces. The helper has to model that: it counts both characters, maps each to "\n" while within the bound, and to a space after it. I also fix the comment to say this is the plain-text view.

I mirror the existing bare-breaks row. The new row uses a body at kLimit with "a", kLimit - 2 carriage returns and "b". It is filled with '\r' through withFiller, and it uses chunked framing so that path is covered too. The expected raw text keeps the "\r"s, and the shown text comes from the helper. The existing "\n" row must still produce the same result, which it does because a "\n" within the bound stays "\n".